The sleep watch and the network watch each carry their own copy of the logic for reaching the system bus. Each checks whether a bus is there, opens a private connection without blocking, keeps a lost bus from ending the program, and queues the greeting. The copies can drift apart. One shared version of this is wanted so both watches behave the same way.

Today SleepWatch's constructor and SystemNetworkWatch's constructor each read DBUS_SYSTEM_BUS_ADDRESS and fall back to checking the /run/dbus/system_bus_socket path with access(). If neither is there, they return before loading the library. Otherwise each calls errorInit, openPrivate on the address or the default unix:path, then errorFree, then setExitOnDisconnect(false), and queues a Hello to org.freedesktop.DBus through its own Call helper. Both files also define kDefaultSystemBus and kSystemBusSocket. This is duplicated code, and the reasons behind it (a bus that never answers must not hold the start, a disconnect must not kill the program) were spelled out only in comments in the sleep watch.

I'll move this into DbusLibrary. The reachability check becomes a static member, because it runs before Load(). Opening the bus becomes a const member that does the open, the exit-on-disconnect setting and the queued Hello through the existing QueueCall. It returns nullptr when the open fails. The duplicate constants and comments leave both watches, and each keeps its own addMatch and owner requests after the open. The header comment keeps the non-blocking rationale. A test should check that a missing socket with no env variable means not reachable, and that a set variable means reachable even when the socket is absent.